Folder operations in the vault manager (creating, deleting, renaming and moving folders) check only that a path stays within the vault once links are followed. A path can pass that check and still, through a link inside the vault, land inside one of the vault's hidden folders. Folder operations should be refused when the path written to, or the folder entered, leads into a hidden folder of the vault. They should also give a meaningful refusal message for that case. The vault's hidden internals need to stay out of reach of ordinary folder edits.

Today `checked_folder_path`, `rename_folder` and `move_folder` each combine two tests into one condition. The first is `paths::starts_with`, which checks the path as written against the vault. The second is `paths::resolves_within`, which checks it once links are followed. Rename checks the parent of the entry, because the link itself is renamed and not followed. Move checks the source's parent and the destination folder. When either test fails, the refusal is "Path must be within vault" or "Paths must be within vault". The resolved check only asks whether the target is somewhere under the vault. It does not ask whether the target sits inside a hidden folder of the vault, so a link pointing at one passes.

I plan to keep the lexical `starts_with` check as its own first test with the same messages. I will replace `resolves_within` with a shared helper, `paths::write_refusal`. It takes the list of paths that will be written or entered, the vault root, and the message to use when a path leads outside. It returns an optional refusal string. That lets the helper pick between the caller's "within vault" message and a more specific one for hidden folders. It also lets move check both of its paths in one call. Putting this in the paths module, rather than adding a hidden-folder test at each call site, keeps the rule the same for every folder operation. It probably also suits the note operations, which I still need to look at. The comment on `checked_folder_path` needs to describe the new rule.

Edge cases: a link that resolves outside the vault should still get the caller's message. A link that resolves into a hidden folder should get refused. The rename case must resolve only the parent, so renaming a link that points into a hidden folder still works. Tests should cover creating, deleting, renaming into, and moving into a folder reached through a link to a hidden folder, expecting refusals. A plain nested folder should still succeed.